Messages with no severity word, such as the lines from severity-prefix tools, are always reported as warnings. That holds in SARIF, in GitLab and GitHub output, in the --fail-on gate and in the --summary counts. Some tools' plain lines are really errors, and others are only notes. Users need a --plain-level option that takes error, warning or note, with information accepted as note. Without it, CI cannot gate on these messages or rank them correctly.

Today a text without a severity word gets "warning" in SARIF through shown_level. The result's level string is chosen from only two values, error or warning, and the rule's default level comes from the same choice. Other forms and the counts probably go through result_level as well, which returns empty for these texts. So "warning" is hard-wired. I want one place that decides the level for plain texts: a two-argument result_level that falls back to a configured plain level. Every formatter, the gate and count_level should use it instead of each inventing its own default. The setting rides in form_options with warning as the default, so output stays the same unless the option is given.

In the command-line code I register --plain-level as taking a value, so the misspelling suggestions know it. I parse the value with a plain_level_named helper and reject anything else with a message that lists error, warning and note. The usage text has to explain the option. SARIF now has to be able to write "note". Tests should check each level in SARIF results and rules, GitLab severity, GitHub commands and the counts, and confirm that texts with their own word keep their level.